The sweep test for VapourPressureBounds_Ad10_defaults requires exit code 0, but that run does not reach an optimum. It ends on a plateau where the objective still falls as A grows, though by less than its rounding over a step. It has been treated as converged only because the step's equal values were taken for the rounding limit. The test should instead accept either a real optimum or a failure that says how far the run got. It should still check that estimates on a bound are named whenever estimates are printed.

Right now the test asserts `r.exitCode == 0` and then asserts that the "Parameters Estimatives: [...]" line is present, before checking which estimates are named as lying on a bound. For this case that bakes in a false success. Along the last step the objective gives equal values, which were read as the rounding's limit. In fact it is still decreasing in A by less than the rounding, so there is no optimum to report. Once the optimiser stops vouching for that point, the run fails with a message about how far it is from an optimum. Both hard assertions would then break, even though that behaviour is correct.

I'll use the existing `expectOptimumOrHowFar(c, r)` helper instead of the exit-code check. It probably accepts either a clean optimum or a failure that reports its distance, and the earlier rounding-limit test seems to rely on it the same way; its exact checks still need a look. I'll turn the regex assertion into an early return. A failing run may print no estimates, and then there is nothing to check about bound naming. When estimates are printed, the rest of the check stays the same. The Gauss-Newton information-matrix story is unchanged: all four parameters get an optimum beyond a bound and all four are named. I'll rewrite the comment to describe the plateau and the old exit-0 misreading.